Backups are about to pack a private snapshot of the data folder, made beside it, so packing no longer holds company locks for long. The backup and cleanup code is not ready for this. Journal folders that recovery sets aside as ".salvataggio-scartato-<n>" still get packed. User files and folders are silently left out just because their names look like another run's temporary archive or working folder. Cleanup of a killed run's folder removes any directory at the recorded path, even one that is not ours. Snapshot folders need their own unique names, and all of this should be fixed.

Today `NelGiornale` treats a path part as a journal folder only when it matches ".salvataggio" without case. `ComprimiCartella` skips that, and it also skips any directory whose name fits `CartellaDiUnaCorsa` (".<archive>.<digits>.parziale"), wherever it sits in the tree. On top of that, `TemporaneoEscluso` drops any file named "<base>.XXXXXX" whose base an exclusion mask matches. `RimuoviCartellaTemporanea` only checks that the path is a directory before it opens it, checks the lock and deletes what it holds.

Two of these guesses are name-based and reach too far. A user who keeps a folder called ".conti.42.parziale", or a file that happens to be an excluded name plus six alphanumerics, loses it from the backup with no word. I would rather name the one thing that is really ours: this run's working folder. So the directory skip becomes a comparison of the entry's absolute, normalised path with `lavoro.Percorso()`. The temp-file heuristic goes away, and every other regular file counts as the user's. The header comment should say that plainly. Another run's unfinished libzip temp will now be packed if it is inside the tree. I accept that; it is a real file at that moment.

Journal folders are the opposite case: recovery now renames a doubtful journal to ".salvataggio-scartato-<n>", and that must never be packed or restored. I'll add a public `CartellaDiGiornale`, declared in the header so the snapshot code can filter with it too. It matches ".salvataggio" without case, or the "-scartato-" prefix (case-insensitive) followed by at least one character, all digits. The prefix alone, or a trailing non-digit, does not count. `NelGiornale` calls it for each path part.

The snapshot needs a folder beside the data root that is new for every call, even for two calls in one process, maybe from different threads. `CartellaTemporaneaIstantanea` builds ".<name>.istantanea-<pid>-<n>" from a static `std::atomic<unsigned>` counter.

Removal is the sharpest risk: a recorded path might now point at something the user made, or at another user's folder. `RimuoviCartellaTemporanea` will leave alone (return true) any directory not owned by `geteuid()`, or whose last component does not fit the names the program itself gives. `NomeDiUnaCorsa` is that check. It requires a leading dot. For the partial form it needs the trailing ".parziale", a dot before it with only digits after it, and that dot past position 1, so there is a non-empty name. For the restore and snapshot forms it finds the last occurrence of the suffix, at position 2 or later. It then needs digits after it: for the snapshot, digits, a dash, digits. I use `rfind` so a data folder whose own name contains ".ripristino-" still parses on its final suffix. The caller passes paths that may have a trailing slash, so I strip it before taking the filename.

Tests should pin these down:
- ".salvataggio-scartato-7" is skipped when packing, while ".salvataggio-scartato-" and ".salvataggio-scartato-7x" are packed.
- A user folder shaped like ".x.12.parziale" and a file like "old.zip.a1b2c3" under an "*.zip" exclusion are now packed, while the run's own folder is not.
- Two successive snapshot names differ.
- `RimuoviCartellaTemporanea` returns true and deletes nothing for a directory with an arbitrary name, but still removes a correctly named, unlocked folder.